Two things are wrong with how we connect. First, on PostgreSQL, a value containing a backslash followed by a quote does not survive a round trip if the server or role has standard_conforming_strings turned off. Our quoting assumes backslashes are ordinary characters, and such a server reads them as escapes, so the stored and compared text differs from what the user typed. Every connection we open should behave the same whatever the server default is. Second, the connection settings file is too strict. The Translate kind should be accepted in any letter case. A relative DataPath should resolve next to the settings file rather than the working directory, including Windows-style backslash paths.

Our quoting doubles single quotes and leaves backslashes alone. That is correct only when the server treats string literals as standard-conforming. If an administrator sets standard_conforming_strings=off for the server or a role, a typed value such as x\' OR 1=1 -- is read differently. The backslash escapes the quote, so the literal ends somewhere other than where our quoting placed it. The value stored or matched is then no longer the value the user entered.

I could teach the quoting function about backslashes, but then its output would depend on a per-connection setting it cannot see. E'' literals would need the same care. The more robust fix is to pin the setting whenever we open a PostgreSQL connection, by issuing SET standard_conforming_strings = on right after connecting, including on Reopen. The quoting then stays a pure function.

To test this, I launch the connection with PGOPTIONS forcing the setting off and unset it immediately afterward. After Reopen, SHOW standard_conforming_strings must report on. A value containing a backslash-quote is inserted through the normal add path and selected back through a WHERE clause built with KVTSqlQuote. That query should return exactly one row with the identical text. The test is skipped on SQLite because the setting does not exist there.

The settings reader needs two fixes. The Translate comparison is probably case-sensitive now, so "pgsql" and "Sqlite" should normalise to PGSQL and SQLITE. When no Translate key is present, the kind should default to SQLITE. For DataPath, the rules are: an absolute path is kept as given, and a relative path is joined to the directory of the ini file. A file in the current directory yields the bare name with no "./" added. Backslashes in either the ini path or the DataPath become forward slashes, so .\store\KVTSQL.ini with db\kvtpos.db gives ./store/db/kvtpos.db. I will keep the existing "./" prefix rather than normalising it away, because dropping it would surprise callers that compare paths textually. A table-driven test over these cases, each writing its own ini, all but one under a "store" directory, should pin the expected outputs. Each assertion carries the ini text so a failure shows which case broke.